The crowding check in the report tests judges texts by their advance widths and full line boxes, not by where their glyphs are actually drawn. Because of this it misses real clashes and reports false ones. One case is a work-time line such as "就[9：0 ～ 18：0]" in Mincho 8: its bracket ink runs down into the rule under the line, or into the line above, while the box stays clear. The other case is the blank at a glyph's side, which is counted as if it were ink. The wanted outcome has two parts. The check should look at drawn ink both across and down. A label should be able to say how deep its ink may reach below its top; the ink is then kept in that depth, centred, and shrunk if it is too deep. Without this, substituted faces print brackets through rules.

Today `inkOf` measures a text's ink only across. It trims the leading and trailing spaces, measures what is left with `TextSize` advances, and places that span by the text's alignment inside the box. Down the page it just returns the box's full top and height. `Crowded` only collects rules with zero `dx`, so vertical rules. Two texts or a text and a rule therefore clash only by box and advance. That is wrong in both directions. A glyph's side bearing counts as ink, and the brackets of the substituted Mincho face, which hang below the line, are never seen crossing the horizontal rule under them or the line above.

The measure I want is Qt's tight bounding rect. The plan is a shared `InkRect(font, text)` in mm, taken from the top-left of the line, with its top shifted by the ascent. `inkOf` can then place that rect by alignment and condensing and by a new vertical `drop`, and compare it against every rule, horizontal rules included, and against the other texts. Trimming spaces to find ink goes away because the tight rect already excludes them. The one subtle part is a condensed text. It is laid out in a box widened by the scale and then drawn narrower, so the alignment offset has to be computed in the wide box and scaled back.

Detecting the clash is half the job; layouts also need a way to avoid it. I could shrink the box or move the label, but the box is where the original design put it. Instead I plan an `InkRoom(h)` on `Item`: the depth below the item's top that the ink must stay within. When the ink is taller than that depth, the font size is scaled by the ratio. Outlines don't scale exactly in proportion, so I allow a second pass. Then `drop` centres the ink in the room. The box top stays where the item puts it. Word-wrapped items are skipped. Once the font can change, every `TextSize` call in `PrintItem` has to use `op.font` instead of `item.font`, or the auto-size, box-height and condense figures will be based on the wrong size. `PainterCanvas::Text` has to translate its rect by `drop` times the scale.

Edge cases: empty text, or text with no ink, gives an empty rect, and it must be neither dropped nor counted as a clash. A rule that lies beside the line but not under the text should not be reported. Neither should a label on the line above whose ink does not reach across to the label below.

The crowding tests need new rows. "Touching its rule" is now measured from the ink end, plus a "beside its rule" row a pixel further that comes out clean. "Touching texts" places B from A's ink right minus B's ink left. The work-time label sits in a box reaching down to a rule at 11 px. Without `InkRoom` it meets the rule under it; with `InkRoom(Px(10))` it is clean. There are also rows for a rule over the text, a rule beside the line, the line above at 11 px versus 13 px, and a label shifted sideways so it is above but not over the other.

A separate `inkRoom` test should check the output. The box top is unchanged. The font is smaller exactly when the room is too shallow, 10 px versus 13 px. The ink stays within the room and is centred to within rounding, and when the text was shrunk it fills nearly all of the room.